When a command reads snow files with the velocity check switched on, the check silently does nothing. The user should be told once per command, not once per file, that the velocity check does not apply to snow files and that the file is read without it. Separately, wind cells in particle output should come from a wind reading the caller already holds. Today they always come from the document's current particle.

OpenDocument builds the document, reports open failures through messages, and returns it. It never checks whether a snow file was opened while setup.filter.velocityQc is on. I'll add a function-local static flag. When doc->IsSno() is true, the QC is On(), and the flag is unset, I set the flag and then show one message naming the file. This way a command that reads many snow files warns only once. A side effect is that the static lasts for the whole process, so if one process runs several commands, later ones stay quiet. I accept that for a command-line tool. A test should open two snow files with the check on and see exactly one message, and should see none for rain files or when the check is off.

AppendWind currently calls doc.GetWindData itself, which ties it to the document's current particle. The particles command is gaining a sink that receives each particle together with its wind reading. So AppendWind should take a const WindRecord pointer and write three empty cells when it is null. The declaration in the header changes to match. Every caller must now fetch the reading itself and pass null when there is none. The output format stays the same.